Building a spectrum or image from Python accepts a calibration step of zero, infinity or NaN. It also accepts a spectrum index too large for the library's 32-bit calibration index. Such a calibration maps indices to positions that are the same, not finite, or wrapped, and the object is built without complaint. Later position lookups then quietly give nonsense. Constructing a spectrum or an image with a zero or non-finite delta should raise a ValueError. So should constructing a spectrum with an index outside the signed 32-bit range. The error should say what the limit is.

Today the Spectrum1D init lambda takes offset, delta and index as a double, a double and an int. It passes them straight into cal_c1DArrayCal after releasing the GIL. The Image2D init builds cal_c2DArrayCal from the delta and index pairs. Nothing checks the delta. The index goes through pybind's int conversion, so the bound the user gets is whatever that conversion does, not a clear message about the calibration index. A delta of 0 collapses every index onto one position, and inf or NaN poisons every position. Neither is ever meaningful.

I'll add two small helpers in the anonymous namespace. CheckedDelta rejects non-finite or zero values with py::value_error. CheckedIndex takes a long long and rejects anything below INT32_MIN or above INT32_MAX, which needs <cstdint>; std::isfinite needs <cmath>. I'll widen the spectrum's index parameter to long long so that an out-of-range value reaches my check and gets the stated range in the message. The spectrum's calibration object is then built before the values are converted and before the GIL release. That way the error is raised while Python state can still be touched, and before any array work is done. For images I'll wrap both deltas in CheckedDelta. I'm leaving the image index pair as it is. Whether it needs the same widening is worth a later look.

A negative delta stays legal: only zero and non-finite values are refused, so reversed axes still work. Tests should pin these cases:
- Spectrum1D with delta 0, inf or NaN raises ValueError.
- Spectrum1D with index 2**31 or -2**31-1 raises ValueError.
- The extreme legal indices INT32_MIN and INT32_MAX are accepted.
- A negative delta is accepted.
- Image2D with a zero or NaN delta in either axis raises ValueError.